Segmented downloads can open more and more connections to one server. Beyond what the tuner wants, successors started for hand-offs and connections opened ahead all pile up with no ceiling. To a CDN's per-address rules this looks like a flood, and the server starts answering 429, 503 or 514. Today such an answer is handled like any lost connection: the wait the server asks for in Retry-After is ignored, and nothing makes the download back off. The download should keep a fixed, modest number of connections to the server. When it is throttled it should open fewer, and it should report that it was throttled and how long the server asked it to wait.

Right now `addWanted` keeps adding connections while `leading()` is below `tuner_.wanted()`. `handOff` starts a successor for any receiving connection once `kRateWindow` has passed and the rate checks succeed. Neither looks at how many entries `connections_` already holds, so handed-off connections and their successors together can go past whatever the tuner asked for. In `finished`, a failed connection that was not handed off always calls `tuner_.connectionLost()`, whatever the status. A 429 or 503 therefore gets the same treatment as a dropped socket, and any Retry-After it carries is never read.

I'll put one bound, `kMostConnections`, in the header, and count everything in `connections_` against it, successors included. `addWanted` stops at the bound, and `handOff` returns as soon as the vector is full, so no successor is started past it. I'll also set `CURLMOPT_MAX_HOST_CONNECTIONS` on the multi handle to the same value. If a count slips past my own checks, libcurl then holds the request back instead of opening another socket. I'd rather have both layers than rely on the multi option alone, because a queued easy handle would still look like a live connection to the tuner and the stall logic.

For throttling, `finished` checks `RetryCause::isThrottling` on the reply's status. When it matches, I set `throttled_` and keep the largest `retryAfterSeconds()` seen in `retryAfter_`, with a missing or unparsable header counting as 0. Then I call a new `tuner_.throttled()`, which halves the wanted count. That throttled path must not also run `connectionLost()`, otherwise one refusal would be punished twice. Taking the maximum matters because several connections can be refused in one round with different waits, and the caller should honour the longest. The outward effect of the reply's consequence, meaning `outcome` and `status_`, stays as it is.

The tuner needs the new halving method. The header needs the `throttled()` and `retryAfter()` accessors. The downloader probably has to read them, so it waits at least the asked time and holds the lower count until a clean spell has passed. The size query should likewise carry a Retry-After in its cause. Tests should pin down the following. The count of simultaneous connections never exceeds the bound, even while many connections qualify for hand-off. Two throttled answers with different Retry-After values leave the larger one in `retryAfter()`. A throttled answer halves the tuner's wanted count and does not also count as a lost connection. A 429 with no header sets the flag with a zero wait.